The test scopes that install a fake clock, port source, Tarvik driver factory, bench or locale formats reset the global to empty when they end. They should put back whatever was installed before. Otherwise nested scopes, and tests that override a global directly, silently break the outer setup or leak into later tests.

Today TScriptedDriverScope calls SetTarvikFactory with a lambda wrapping TScriptedTarvik in its constructor, and calls SetTarvikFactory({}) in its destructor. TGatedDriverScope, TBenchScope, the clock scopes and TPortSourceScope follow the same pattern with their own setters. So an inner scope inside a TBenchScope wipes the bench factory on exit instead of restoring it. The SetupApi tests that call SetPortSource(nullptr) directly are worse: they never restore anything.

I want one RAII holder, TSlotValue<T>, built from a setter and a value, that puts the previous value back when destroyed. Each scope keeps one as a member, so the hand-written destructors and deleted copy operations go away. The holder probably should not be copyable, which keeps the scopes non-copyable as well. I still need to check how each setter gives up its previous value.

TSteppingClockScope keeps its destructor so it can switch the clock to free-running before the slot restores the old clock. In TBenchScope, declaring the members in order means they unwind in reverse, matching the old teardown order.

A test should nest two scopes on the same slot and check that the outer value is back after the inner one ends.